The station directory code is written against the single media module's table. It takes the stream routines out of a MediaModuleApi, so the directory can only reach the network through the combined media module. The stream side should stand as a module of its own, loaded by itself. The directory listing and the click count would then ask only for the stream module's table. They would keep working, or cleanly return nothing, whether or not the decoding side is there, and the directory would no longer map anything it doesn't use.

Today ListDirectoryStations calls MediaModule() from media_module.h, gets a MediaModuleApi, and passes &api->streams down to FetchStationList. FetchStationList and CountStationClick take a const MediaStreamRoutines*, which is the stream sub-table nested inside the media module's table. Because of that, the directory is tied to loading the whole media module even though it only needs the stream routines. The header exposes MediaStreamRoutines, and probably DirectorySource's signatures expose MediaModuleApi, for the same reason.

I'll have the directory depend on a stream module of its own. It gets included through platform/module_loader.h, is obtained with StreamModule(), and its table type is StreamModuleApi. Both functions take that table directly, in the .cc and in the header, which now includes platform/module_api.h. An alternative would be to keep passing a MediaStreamRoutines* and pull it out of some new table. I'd rather not, because that keeps the old nesting alive and makes every caller know where the routines live inside the table. Passing the whole stream table matches what DirectorySource's Open, EnsureList and Played now take. The call collapses to FetchStationList(api, ...). The null cases stay as they are. With no servers the api stays null, and both functions still return empty or false on a null api. A null api means there are no servers, or the module is missing or refused.

The bodies that call through the table still need checking. Wherever they use member names of MediaStreamRoutines, those must match StreamModuleApi's. I also need to go over every other caller of these two functions and of MediaModule() for the stream side, including DirectorySource and the media worker. For tests, I want a fetch with a null api to give an empty list, a click with a null api or an empty server to give false, and a listing to work with only the stream module present.